The track entry window heads an album by reading the artist's name and the album title through its own ad hoc queries, and when it saves a track it takes the album title from the form's recordset. The heading should show the artist's current name, falling back to the album's own copy when the artist is gone. A saved track should carry the album title as stored now. Other windows that head albums or tracks, or offer the artist list, need the same readings, and a catalogue that cannot be read should count as a failure rather than as a missing album.

Right now frmTracksEntry::Data1_Reposition runs a scalar query against Artists and falls back to the recordset's Artist text, then takes the title from the recordset. storeTrack checks that the album still exists with hasRow and then copies the title from the possibly stale recordset. I want these readings in the header next to trackExists, as a small result type per reading, so the form and the other track windows share them. albumHeading does one LEFT JOIN from Albums to Artists and returns a CASE on ar.ID, so a missing artist falls back to the album's own copy. The result is std::optional: nullopt means the query failed, and found=false means the album isn't there. Callers can then tell a read error from a missing row, as storeTrack already does.

trackHeading reads the track's title and album, then calls albumHeading. If the album read fails, the whole call fails. artistNames returns the artists ordered by name. Tests should cover the fallback when the artist row is deleted, found=false for a missing album or track, and nullopt on query failure.